The odds benchmark builds its random tickets by fully shuffling every number up to the highest for each ticket. That setup costs more than needed when there are many tickets. The exact tickets also depend on the standard library's shuffle, so different toolchains may benchmark different inputs from the same seed. Each ticket should still hold seven distinct, ascending numbers drawn from the seeded generator.

Right now `odds` fills a vector with 1..highest and, for every ticket, calls `std::shuffle`, copies the first seven entries with `copy_n`, and sorts them. That is a full shuffle per ticket plus a sort, all to get seven numbers. The way `std::shuffle` consumes the generator is left to the library, so the 739-seeded `mt19937_64` probably gives different tickets on different toolchains. I plan to draw directly from the raw generator instead: set bits in a 64-bit mask at `rng() % highest` until `popcount` reaches seven. Then I read the numbers out lowest first with `countr_zero`, clearing the lowest bit each time and adding one. The mask gives both distinctness and ascending order, so no sort and no scratch vector are needed.

This only works if `highest` is between 7 and 64. Below 7 the loop never ends, and above 64 the shift is out of range. The benchmark's range arguments still need a check to confirm they stay within that. The modulo adds a slight bias, which is fine for a benchmark. `<bit>` needs C++20. Nothing left in this code uses `<algorithm>`, so I drop it. The rest of the file still needs a look to make sure it does not rely on that include.